The LCD control keeps two parallel descriptions of its drawn elements. The public qzvLCD::Element enum lists them, and the display area keeps its own integer indices and rectangle table that are kept in line with that enum only by a comment. Its drop handler also has its own copy of the mouse-button and modifier encoding that the other widgets already share. These copies can quietly drift apart. I want one definition of the elements and one button/shift encoding, with qzvLCD::Element still usable by hosts and tests as before.

Right now qzvLCD converts an Element to an int through a local index() helper and passes that int to DisplayArea::isShown and setShown. DisplayArea has a shown_ array sized by kToggledElements (17), an anonymous enum of e-prefixed indices, and a kElementRects table. Each of these depends on matching the order of qzvLCD::Element, and only comments enforce that. The enum is duplicated because DisplayArea lives in the qzvlcd namespace and cannot see the widget's nested enum without including the widget header. So the fix is to move the enum into its own small header in qzvlcd, along with an element count and a per-element rectangle lookup, and keep qzvLCD::Element as a using-alias so callers see no difference.

After that, DisplayArea takes Element directly. It sizes shown_ from the shared count and only casts to int when it indexes the array. elementRect asks the shared lookup, and the paint code uses the enum names in place of the e-constants. The index() helper in the control goes away. The order of the rectangles has to match the enum exactly, and that is the main thing a test should check: each element maps to the layout rectangle of the same name, and setShown and isShown round-trip for every element.

dropEvent currently builds button and shift bits by hand (left 1, right 2, middle 4; shift 1, ctrl 2, alt 4). The console button and slider already call shared buttonCode and shiftCode helpers, which move to platform/ui and the ui namespace. I'll use them here too with event->buttons(), cast to short for the OLEDragDrop signal. I still need to check that the shared helpers produce the same bit values for a multi-button mask as the hand-written code did.